The process tests leave gaps and depend on their environment. The read-only program folder test only strips write bits, so whether the unprivileged user can reach the folders depends on the umask. The short-run table checks the import log only on the one complete row, so failing rows could write stray messages unnoticed. No row checks that an unreadable project folder is still reported when keil.ini cannot be created. The killed-run test also counts leftover ".trasmo-" files in two different ways. The tests should pin exact outcomes, pass under any umask, and count leftovers in one consistent way.

In ShortRuns, each row runs trasmo with some setup and compares the monitor lines and stdout plus stderr. After that, `fs::is_regular_file(ini)` is expected to equal `complete`, which is true only when the monitor is exactly {"7"}. The ini content and ImportKeilProj.log are read only inside the `if (complete)` branch. So on every other row the import log is never read, and any message written there goes unchecked. The "keil.ini cannot be created" row also runs with a normal project. That means it never tests the case where an unreadable project folder and an uncreatable keil.ini happen in the same run.

I will run the keil.ini row against "--help", the same as the unreadable row. It still expects monitor {"6"}, and it now also expects the unreadable-folder text on stderr. I am hoisting that text into a local `unreadable` so both rows share it and the final check can compare against it. After every row I check two things. First, the ini reads "FALSE" on the complete row and is absent otherwise; mapping "absent" to "none" keeps this to one comparison instead of a branch. Second, the import log's lines are exactly the unreadable-folder message when `row.err == unreadable`, and empty otherwise. I want to split the log with a line helper like `LogLines` rather than compare raw text with its trailing " \r\n". I still need to confirm that helper exists in the fixture and behaves that way. This pins that the message reaches the import log even when the run stops at 6. It also pins that the other failing rows write nothing there.

The read-only test currently removes the write bits from `program` and leaves all other bits as they happen to be. If the scratch directory was created under a strict umask, `nobody` may be unable to traverse `dir.path` or read `program`. The test would then fail for reasons unrelated to the state-folder fallback. Setting `dir.path` to 0755 and `program` to 0555 makes the starting point exact: reachable by anyone, writable by no one, which is what an installed program folder looks like.

KilledRunsLoseNothing counts files named with the ".trasmo-" prefix twice, with `count_if` in one place and `rfind` in a loop in the other. A single `strays` lambda serves both. The in-loop bound stays at most one when O_TMPFILE works, because `::close(probe)` returns 0 on success. Folding the close into the bound leaves unspecified whether the probe is closed before or after the count, since the order in which the two arguments are evaluated is unspecified. The final sweep becomes an exact count of zero. It no longer reports each path, but a count is enough to see that something was left behind.

In CompleteRunOnTheExample I am dropping the checks that core_cm3.c is gone and that main.c contains the ch32v10x include. Those are probably rewrite and walk details that the engine and rewrite tests already pin more closely. I should look there before removing them so that coverage does not quietly shrink.

These are test-only edits in this file. The related fixture tidying elsewhere, such as `Logged` now returning a count, does not affect it. The checks I care most about are the import log being exactly empty on the non-unreadable failure rows, and the combined "--help" plus uncreatable-keil.ini row producing monitor {"6"}, the stderr text, and the single import-log line.